When a message argument itself contains text like "%2", the text shown to the user is wrong: that text gets treated as a placeholder and replaced by another argument. Each placeholder in a message template should be filled exactly once, and argument text should appear exactly as given.

I think the message edge, MessageString, probably fills placeholders by replacing "%1", then "%2", and so on in the string as it grows. Once the first argument is inserted, its text is part of the string. So if it contains "%2", the next replacement finds it and puts the second argument there too. For PlaceBadAlignment with arguments "%2" and "слева", the user would see "слева" twice instead of the literal "%2". Escaping arguments before each replacement would only move the problem elsewhere. I prefer one pass over the template that copies plain text and inserts the matching argument at each "%n". Argument text is then never scanned again.

The single pass has to decide a few things. A "%" that is not followed by a digit should still be copied as it is. The bool paired with each argument has a meaning that is unclear to me, so I'll make sure it is handled exactly as it is today. I also need to check whether any template uses a placeholder with more than one digit, and how a number with no matching argument is handled. The test should pin down the exact text for the "%2" argument. It should also check that a MessageLines value still joins its lines with a newline, including a line whose code takes no arguments and a ReasonSystemError line with "77", so that rewriting the substitution does not change how lines are joined.